Bitmaps and metafiles that are copied to the clipboard or exported to a file always come out at the screen's resolution. EPS output already has its own resolution setting. Users want to choose the dots-per-inch for bitmap and metafile pictures too, so that pasted and exported pictures can come out sharper or at a known size.

Right now the BMP export in WriteExportFile calls MakeExprDib with 0, and the metafile export calls SaveExprAsMetafile, which records through NewExprPicture at 0. Zero means the screen's resolution. The clipboard path has the same hard-coded 0 in addBitmap and ExprEmfBytes. Only EPS has a global, EpsResolution, that a preference can set. I'll follow that pattern with two more globals, BitmapResolution and MetafileResolution, defined next to EpsResolution. They default to 0, so current output stays the same until someone sets a value. I'll pass them at each call site instead of threading a parameter through every caller. SaveExprAsMetafile takes a new dotsPerInch argument that defaults to 0, so other callers keep working. The header comments document that 0 or less means the screen's resolution.

The settings dialogs fill in these globals. A test should check what OK stores and what Cancel leaves alone. It should also check that an empty or negative bitmap entry falls back to the screen's resolution, that an empty metafile entry becomes 2540, and that an exported BMP header carries the stored resolution.